The tool controllers for the Osc, Click and Vamp windows each carry their own copy of the same plumbing: building the window's resource URL, the copy and move constructors, hooking up the bar-and-beat panel's beat-list requests, and the in-shift slider logic. Range edits are also handled along two near-identical paths. When a fix lands in one tool, the others drift. I want this shared behaviour to live in the common edit-tool base, so each tool supplies only what really differs: its window, how a tick maps to a position, which value it shows on opening, and how it writes that value.

Today every tool controller derives from EditToolController but repeats a lot by hand. Each one has a little function that returns its qrc URL in full. Its copy and move constructors spell out the base constructor's seven arguments. It finds "barAndBeatPanel" and connects inBeatInputUpdateRequest, and for the click tool outBeatInputUpdateRequest too. The Osc tool also owns the whole picked-beat shift routine and its own AsSliderEnd clamp. In the base, ChangeRange and ChangeRangeAndValue are two copies of the same try block. The only difference is that the second also calls EditIntValue, and it does so unconditionally.

The cause is that the base exposes no points where a tool can say how it differs. A tool that needs a different tick-to-position lookup or a different opening value has to take over a whole routine or duplicate it. The click tool is the clearest case. It needs GetBarBeatByTick with its kClicksApplied flag, and it needs to select clickCountIndex from a refilled list rather than set an int value.

I'll pull the common parts into the base and add narrow hooks instead of letting subclasses override whole routines. ToolWindowUrl joins one folder constant with a file name. Two delegating constructors take the other controller plus a URL and the bars-beats flag. The copy one wraps the shared handle and the move one moves it. Both pass nullptr as parent, which is what the subclasses do today. ConnectBeatListRequests(withOut) returns the panel so the click tool can keep connecting to it.

For OpenRangeForEdit and MoveRange I add three hooks. PositionOfTick replaces the direct engine call. ShowOpeningValue replaces SetIntValue and also runs from OpenRangeForCreate with nullptr, which lets the click tool refill its list before the window is shown. EditRangeValue defaults to EditIntValue. These need to be virtual in the header, and UpdateToolValues probably already is, since OpenShiftForCreate relies on it. ChangeRange and ChangeRangeAndValue both forward to one MoveRange that takes an optional value pointer. That keeps the "value set whatever became of the move" rule in one place.

The shift logic needs care. I keep the StaleBeats early return and disable the slider for None. I set inShiftMin before inShift, because the slider holds its value inside its range. I keep the AsSliderEnd clamp at std::numeric_limits<int>::max so a huge available shift doesn't wrap negative. NewShiftedTick raises the picked tick to barListModel_->frontTick before shifting. MovedShiftedTick instead raises the shifted result to the current start tick, and these two must not be swapped. ShowShiftAfterBeat computes tick minus beatTick unsigned, so callers must pass a tick at or after its beat. It and PickBeatOf use engineHandle_ without a null check, so their callers need a look to confirm a handle is always present. In OpenRangeForEdit, isEdit still goes true before the pickers move, and the event is still copied first. ShownEventId returns an empty string when there is no window.

Beyond this file, the Osc, Click and Vamp controllers switch to the shared constructors, URL and panel hookup. Osc's UpdateToolValues keeps setting inShift to 0 and then calls the shared routine. The click tool overrides PositionOfTick and ShowOpeningValue and drops its own duplicate. The header gains the declarations and a minStartTick_ member if it isn't there yet.

Tests should pin down several things. Copy and move construction should yield the same window URL and kind as before, and a moved-from controller should no longer hold the engine handle. ChangeRange should never touch the value, while ChangeRangeAndValue should always call the value hook. Opening a click edit should select the stored count's index, or leave the first allowed entry chosen when that count is no longer offered. The shift slider should get its min before its value, and its max should be clamped at the int limit.